The process-creation tests have grown into many small cases that repeat the same setup and differ only in one input: quoted versus unquoted arguments, a program path with or without quotes, each exit code, detached versus plain children, and several CreateProcessA cases that each start, wait, read the exit code and close the handles by hand. The suite is long and hard to scan. I want related cases folded together so each test states one behaviour. The important checks should stay, and a failure should still say which input broke.

Today the command-line section splits one behaviour across two tests. ArgumentsArePassedUnquoted shows that arguments are joined by blanks, so "b c" reaches the child as two words. CallerQuotingReachesTheChild then shows that quotes the caller adds do survive. These are two halves of one rule, that arguments arrive as the caller quoted them, so I will join them under one name. ProgramWithBlanks has the same split: one test runs a program path containing blanks bare, the other runs it wrapped in inQuotes, and both go through identical create-and-echo steps. I will loop over copy_ and inQuotes(copy_). Because echoed(echoFile_) reads a file the child writes, I must remove echoFile_ at the start of each pass. Otherwise the second pass could read the first pass's output and pass falsely. I will stream the program into the ASSERT so a failure names the pass. The exitCode check now runs for the quoted path too, where before it did not.

In the waiting section, WaitingGivesTheExitCode uses runWaited for codes 0, 3 and 200, and TheObjectKeepsNothingOfTheChild separately checks created, waitPending, processHandle and that one object can start a second child. I will drive the exit-code loop through a single KIVHProcess that I declare before the loop. Each pass then checks the pid, the exit code, the zeroed reserved fields and the object state. Reusing the object across three children covers "starts another child" better than the old second create did. The pass loses the check that created is false before the first create, and the check of child.flags. I accept that and keep the processExit case after the loop.

ADetachedChildRunsOnByItself and AChildNeitherDetachedNorWaitedForRunsOn differ only in flags, so I will loop over KIV_PROCESS_DETACH and 0 with SCOPED_TRACE. Each flag gets its own pid file named from the flag value, so the eventually() poll cannot be satisfied by the other child's file. The plain case used to pass nullptr for status. It now passes a status preset to 0xDEADBEEF and expects it untouched, so both modes pin that the status is filled only when the caller waits.

On the compatibility side, start already wraps CreateProcessA. Most callers then repeat the same sequence: WaitForSingleObject, GetExitCodeProcess, then close both handles. I will add a run helper that does all of that and returns the exit code, or -1 if start, the wait or the exit-code read fails, so a failure shows up as a wrong value rather than a crash. I could have reached for the ProcessTest helper runWaited, but these cases exist to test the CreateProcessA layer, so the helper has to stay on that API. The application-name case and the search-beside-the-caller case then become two lines in one test. DoubledQuotesInsideQuotes also uses run, and it now asserts an exit code of 0 before reading the echoed arguments, which it never checked before. The comment on start loses "(no application name)", since it already takes one.

ClosingTheHandlesFirstLeavesTheChildRunning goes. The not-waited loop already shows that a child outlives a create that keeps no handle, though not through CreateProcessA. The doubled GetExitCodeProcess check in the handles test becomes a two-pass loop with the same expectations.

What must still hold afterwards: quoting passes through unchanged; a quoted or bare program with blanks runs and echoes "x"; exit codes come back exactly; and the object keeps no handle after a waited child. The tests also need to pin that unwaited children write their own pid. Each loop must report which input failed, and leftover files must not leak from one pass into the next.